The page-check test suite has grown a separate data-driven slot for every small pure function: one for how an address is classified, one for the NAMEs read from a page, one for which MouseOver names are refused, and one for the HTML fragments the builders write. Each needs its own columns, fetches and comparisons, so adding a case means boilerplate, and a failure reads as mismatched ints instead of words. I want these checks folded into the one table that already compares a produced string with an expected string, so every case reads as plain text. The coverage must stay exactly the same.

Right now TestPageCheck has addresses, namesRead and mouseOverNames, each with its own _data function and column layout, plus fragments, which already takes a got/expected pair of QStrings and runs one QCOMPARE. addresses compares int(address.kind) and a QStringList of parts. mouseOverNames compares check.name and int(check.fault). namesRead compares a QStringList from namesInPage. Together that is three extra slot pairs for what are all pure functions turning input into something that fits in a line of text.

The fragments table is already built around a small row lambda plus local helpers like decode. So the simplest fix is to give each of the three functions a helper that renders its result as a string and then add rows there. I'm renaming fragments to values, since the table will now hold more than HTML fragments. I'll also widen the comment above it to say it covers what the page reader makes of an address and a value, and the NAMEs a page gives.

For addresses, the helper where() indexes a static array of kind words by int(address.kind): "this page", "web", "site root", "computer", "leaves", "file". It returns the word alone when parts is empty, otherwise the word, a space and the parts joined with '/'. This relies on the order of AddressKind matching that array, and I still need to check that enum in the header. "site root" has no row today, but it has to hold its slot so that "computer" onwards line up. Joining with '/' keeps "pics\\big.png" readable as "file pics/big.png". No row today has a file kind with empty parts, so the join form cannot hide a difference there.

For names, the helper appends each name followed by '|', so an empty list becomes "" and two names become "a|c|". This keeps both order and count visible. Having '|' inside a name could make two results print the same, but "x>y" is the oddest value among the rows and it stays clear. The 3 MB case of unclosed "<a " tags stays, and it still checks that the reader finishes in one pass. The work now happens while the data is built rather than inside the test function, so a slowdown would show up there instead.

For MouseOver names, refused() joins check.name with a fault phrase taken from an array indexed by int(check.fault): empty for None, then " no script name", " script's", " in the page", " twice". That order has to match NameFault, which I'll confirm. The None case gives "" because the refused name is empty too. That matches the old expectation of an empty name together with NameFault::None, so "new names" still means nothing was refused.

Finally I'll remove the eight old slot declarations and add values/values_data. Every old row name is kept, with "outside tags" becoming "names outside tags" and "quoted, unquoted, any case" becoming "names quoted, unquoted, any case" so they read clearly in the merged table. The test should still confirm each kind, each part list, each name sequence and each fault. The difference is that a failure now shows readable text instead of an enum number.